Texture2D keeps its OpenGL texture name as a bare integer, so freeing the GL texture depends on hand-written deletion at every spot that drops or replaces it. We want the texture object to own its GL name, so it is deleted exactly once.

Right now `_name` is a plain `GLuint` that starts at 0, and `getName()` returns it directly. Ownership of the GL object is implicit. The implementation file probably calls `glGenTextures` to fill it and `glDeleteTextures` in the destructor and in any re-initialisation path. Each of those spots must remember to delete the old name and zero the field. A missed one leaks a texture, and a stale copy can delete it twice. The project already uses RAII wrappers, such as the malloc'd `Block`, which frees its block unless released, so I want the same here. I'll store the name in a `GLTextureHandle` and keep `getName()` returning a `GLuint` through `.get()`, so callers don't change.

I still need to check the .cpp. Manual deletes in the destructor and init paths must go. Assignments from `glGenTextures` must go through the handle's own reset or adopt call, not a raw write. Any code that copies `_name` needs a look too, since the handle is probably move-only. Tests should check three things. A destroyed texture deletes its name exactly once. Re-initialising deletes the previous name. An untouched texture reports a name of 0 and deletes nothing.